The test "does an included row still lack its own equipment record" is written out by hand in several places in the TUI model, such as hasNoRecordGroups and the fallback follow-up. These copies can drift apart. The check should live in one place so that every caller agrees on what counts as a row still needing equipment.

Right now hasNoRecordGroups walks the groups, skips excluded rows, and returns true for a row with LocationNeedsCreate. It also returns true for a row where EquipmentNeedsCreate holds and either AssignedEquipmentID is 0 or AutoMatched is set. That same equipment condition is copied in openFallbackFollowUp and in the file-local helper lacksEquipmentRecord. I'm moving lacksEquipmentRecord out of the anonymous namespace and declaring it in the header. I'm also adding a model method, anyRowLacksEquipmentRecord, that loops over the included rows with it. hasNoRecordGroups then keeps only the location check in its own loop and ends by returning that method's result.

The behaviour should not change. An excluded row is still ignored for both reasons, and a location-needing row still short-circuits to true. The only difference is that locations are now checked across all rows before equipment. Since the result is a plain boolean, that order does not matter.

Alongside this, openFallbackFollowUp switches to the same method. The duplicated location matching in reapplyMatches and the "assign picked equipment" loop also get pulled into shared helpers. The existing tmux upload tests cover the flow.